The replay tests for the simulated sensor build their hand-written traces with small helpers: one record, an opening record, and a call on a channel. These helpers live in an anonymous namespace inside the one test file. Other tests that need traces in the tracer's format cannot reuse them, so each would have to copy or rewrite them, and the copies would drift. I want one shared way to build trace records that every test can include. These replay tests should keep the same traces and the same expectations, and keep passing unchanged in behaviour.

Today this test file defines three helpers in its anonymous namespace. `Record` assembles one JSON line the way the tracer writes it. The line carries a fixed timestamp, the sequence number, the pid (also used as thread), the op, the in and out objects, the status, a start_us of 0, and a duration_us that defaults to 3. Each line ends in a newline. `Open` wraps `Record` to produce an rsnrpz_init record on the wildcard USB resource, with id_query and reset set to 1, returning a session that defaults to 77 and a pid that defaults to 4242. `OnChannel` produces a record whose input is the session plus channel 1, with optional out, status and session. Every test in the file builds its replay trace by concatenating these.

The problem is reach. Because the helpers sit in an anonymous namespace in one .cpp, no other test can use them. I expect other tests will want traces in the same shape, for example to feed a recorded trace to some other consumer, so the helpers need to move into a header that any test can include. I am naming the header ReplayRecords.h.

The names change on the way out. Inside one file, `Record`, `Open` and `OnChannel` were fine. In a shared header they are too generic. `Open` especially could clash with something else, or simply read ambiguously at a call site in another test. So I am prefixing them as `ReplayRecord`, `ReplayOpen` and `ReplayOnChannel`. That keeps them grouped and self-describing. I considered keeping the old names inside a namespace. The prefix, though, avoids any using-declarations, and the call sites stay a flat concatenation.

The signatures and output have to stay byte-for-byte identical, including the defaults: pid 4242, duration 3 microseconds, session 77, status 0 and an empty out. The tests depend on exact line and seq numbers, and on the recorded duration. The timing test passes 4242 and 60000 explicitly through the pid and duration parameters, so parameter order matters too. Since the helpers will now live in a header, they probably need to be inline, or placed in an anonymous namespace within the header, to avoid multiple definitions if more than one test translation unit includes it. I also need to check that the header pulls in `<string>` itself rather than relying on includes from elsewhere. The `Resource` constant is used only by this file's test bodies, so it stays here. The hard-coded resource string inside `ReplayOpen` matches it.

In this file, every call site switches to the new names. That covers the big operation-by-operation trace, the mismatch cases, the cases where the recording ends or is unusable, the two-process trace with pids 500 and 600, the unreadable-settings case, and the slow init record. The new include goes first, in sorted order before Scratch.h. Some continuation lines will sit at their old indentation after the rename, and the formatter may want to rewrap them. That is cosmetic.

No new test is needed, because behaviour does not change. The existing suite is the check. If any helper's output drifted, the exact-text expectations would fail: the mismatch messages naming line and seq, the past-the-end message, the "without the number \"channel\" in \"in\"" text, and the per-pid session selection. Once the header exists, the next test that includes it will confirm it compiles alongside this one.